When an error message carries a very long path, such as a remembered folder whose first line is megabytes of junk, the error box tries to show all of it. Laying that out is slow and the box fills the screen. The box should show long messages shortened in the middle, with no UTF-8 character split, and keep the full text reachable in its details.

Right now ShowException hands the whole decoded message to QMessageBox on one side and to MessageBoxW on the other. A path of thousands of letters, or a garbage first line, gets laid out in full. I want one shared helper that keeps the text untouched up to a small threshold and above it keeps a 240-byte head and a 120-byte tail joined by " … ". Both cut points have to move back past UTF-8 continuation bytes so no letter is split. Cutting in the middle, not at the end, keeps the "Error setting path" prefix and the file name at the end, which are the parts people read. Each platform box also needs a way to show the whole text: setDetailedText on Qt, and TaskDialogIndirect's expanded information on Windows, falling back to MessageBoxW when that dialog is missing. Reading the first line is also capped at kLongestPathBytes, so the message itself stays bounded.

The tests should check that a short multi-line text passes through unchanged. For a long path built from "č" characters, the result should be under 420 bytes, keep the "Error setting path: \"/aaa" prefix, end with the "čč/konec\"" tail, contain the ellipsis, and survive a round trip through QString unchanged.